A program that only inspects the data directory still opens files with the exclusive, create-if-missing path. A missing file gets created, and a file another process holds is refused. Read-only opens should touch nothing on disk, report a missing file as not found, and never block other readers.

Right now open_exclusive walks a set of flag attempts through open_or_create, which can create the file and set result.created. It then takes a lock, and EWOULDBLOCK turns into OpenFailure::denied. That is wrong for a reader: it can create files and it contends with other holders. I am adding a separate POSIX opener that does a plain open with O_RDONLY | O_CLOEXEC | O_NOCTTY. It maps errno through open_failure_of, so ENOENT should come out as not_found. I would rather not add another flag combination to open_exclusive's attempt list, because that list always creates and always locks. A directory opens fine with O_RDONLY, so I fstat the descriptor and refuse directories as denied, closing the fd first. regular records S_ISREG, which keeps devices and FIFOs from being treated as regular files.

The readable field goes away from OpenedFile because nothing needs it once read access picks its own opener. That means deleting the assignment in both platform versions. open_file chooses open_for_reading when access is Access::read_only. The Windows side needs the matching function using OPEN_EXISTING and FILE_SHARE_READ. Tests should cover four cases: reading a missing path gives not_found and leaves no file behind, a directory gives denied, a file held by open_exclusive can still be read, and a FIFO reports regular false.